Today the XML import handles at most MAX_FILES_PER_BATCH files per call and always opens a fresh batch. Importing a whole folder of invoices is not possible as one batch, and files cannot be added to an existing batch. A long import also cannot be stopped once it starts, and the number of error details kept is fixed. I want users to be able to pick a folder, including its subfolders, and import every XML in it as one batch. They should be able to cancel the import partway and keep what was already stored. They should also be able to add the files to a batch whose import has finished.

Right now `importar_xml` takes the first `min(size, MAX_FILES_PER_BATCH)` files. It inserts a new batch under a `BatchLock` and runs `importar_archivos` over them with one session and an `InOrder` reader a few files ahead. `cerrar_lote` then overwrites the batch's counters and sets "completed" or "partial". `anotar_error` caps details at the constant `MAX_ERROR_DETAILS`. Nothing checks for a cancel request, and nothing can reopen a batch.

The cap is the real limit: calling `importar_xml` in a loop would scatter a folder over many batches. So I will split the work differently. `importar_archivos` becomes `importar_tramo`, which imports a range `[desde, hasta)` of the list. It still opens one session and prepares its statements once per range, and the reader is indexed at `desde + i`. A new `importar_en_lote` opens a single batch for `n` files and feeds it in ranges of `MAX_FILES_PER_BATCH`. `importar_xml` keeps its behaviour by passing `min(size, MAX_FILES_PER_BATCH)` with no target batch. The new `importar_lote` passes the whole list. Because the loop index is now absolute, `on_progress(i + 1, total_archivos)` reports progress over the whole list with no extra bookkeeping.

Adding to an existing batch needs care about ownership. Batch opening and closing move into `abrir_lote` and `cerrar_lote`, which work on a small struct holding the id, the status to restore, and the lock as a `unique_ptr`. To take over an existing batch, `tomar_lote` first acquires its `BatchLock`. If the lock throws `IOError`, another import holds it, so I give up. Otherwise, inside `with_write_retry`, I reject the batch if it is missing or still "processing". If it is available, I remember its status, add `n` to `total_documents`, and mark it "processing". Any refusal falls back to a new batch. The caller learns which batch was used from `batch_id`. `cerrar_lote` must now add to the counters instead of setting them. If there were no errors and no cancel, it restores the remembered status, so a batch that was "partial" stays "partial". Otherwise it sets "partial". A cancel also writes `LOTE_CANCELADO` into `error_message`. That field joins the update list, so it is written on every close, unchanged when there was no cancel.

Cancellation uses `ImportOptions::cancel`, a token checked before each file. When it fires, `result.cancelado` is set and the range returns; the outer loop also stops on that flag. Files already committed stay stored, and the ones after are counted nowhere. `anotar_error` takes the detail cap from `options.max_errores_detalle`, which defaults to `MAX_ERROR_DETAILS`. An empty list returns before any batch is opened, so an empty folder leaves the target batch untouched. `to_json` emits `cancelado` only when it is true, so existing output stays the same.

For the folder, `listar_xml` walks the directory recursively. It keeps regular files whose extension lowercases to ".xml". It skips file symlinks and leaves directory links unfollowed, which is the iterator's default. If the path is not a directory, or a subfolder cannot be read, it throws `IOError` naming the folder and a reason, with permission denied given in Spanish. I would rather fail than silently miss files. The result is sorted so that re-reading a folder gives the same order. This needs `<system_error>`, `<memory>` and `text.h`.

Tests should cover several cases. A list longer than `MAX_FILES_PER_BATCH` must land in one batch, with progress running up to the list size. Appending must grow `total_documents` and the counters and keep a "partial" status. A batch that is "processing" or missing must produce a new batch. A cancel midway must leave the batch "partial" with the cancel message. For listing, cover mixed-case extensions, symlinks being skipped, sorted output, and an unreadable subfolder raising the error.